In the last row of ascent guidance the conditions at insertion can no longer all be met, because that row steers by only one angle. The plan held through the final cycles does nothing to close the remaining miss, so the insertion's apsides end up farther from the target's than they need to. Separately, bends that spend a horizontal speed excess are rejected unless they hit the speed tolerance exactly. Excesses can then go unspent even when a bend came within about a metre per second. I want the final cycles to aim for the best achievable orbit, and near-enough bends to be accepted.

Today `LinearTangent::plan` builds a plan and may hold it. In the final phase, from `FINAL_PHASE_CYCLES` cycles of burn left, the speed is no longer aimed. A held plan in that phase just carries forward, apart from the finite check that falls back to `shifted` or a straight-tangent plan. `Solver::run` cannot help there, because it drives all three conditions to tolerance, and with one steering angle in the last row that is impossible. What I want is a least-squares compromise. Among the insertions the law can still reach, I pick the one whose periapsis and apoapsis lie closest to the target's.

So I call `solver.closest` when `held && final_phase`. It is a Gauss-Newton on the miss, weighted by how much each condition moves the apsides near a circular orbit: 1 per km of radius, r/v per m/s of radial speed, and 2r/v per m/s of horizontal speed. It varies two parameters while more than a cycle of burn is left (`T > c.cycle_s`) and only `a` otherwise, because with less than a cycle the rate term has too little time to act. `CLOSEST_ITERATIONS` is 6. It only accepts steps that shrink the weighted size after backtracking, and it stops on a singular normal matrix. It therefore never returns a worse plan than it was given. The existing non-finite fallback still runs after it as a guard.

The second issue is in `secant_on_bend`. It returns success only when |e_hi| is within `speed_tol`. The secant on c can stall just short of that, which counts as a failed search, and after `SPEND_SEARCHES` failures the excess is left unspent. Later plans refine the bend anyway, so I accept anything within `max(speed_tol, NEAR_BEND_M_S)`, with that limit at 1 m/s. Taking the max keeps `speed_tol` in charge if it is ever looser.

Tests should pin down a few things. In a final-phase held plan, the weighted apsis miss after the call must be no larger than before it. The n=1 case, with less than a cycle left, must change only `a`. The returned plan must stay finite. And a bend that leaves 0.8 m/s must now count as taken, while one that leaves several m/s is still rejected.